The file pop-up menu cannot set a picture as the desktop wallpaper. Print also falls short: it should print the picture that is actually showing, whether in the viewer or as the chosen thumbnail. It should run without freezing the window, refuse a second print while one is in progress, and report its outcome afterwards. Users want both commands to work on whatever picture they are looking at.

Today frmInvisible's mnuPrint_Click only emits commandRequested("Print"). The commandRequested signal lists Edit, Rename, BulkRename, Delete, Print and Refresh. The header has no wallpaper handler, even though the menu probably already holds an mnuWallpaper action. Both commands have to pick one picture out of several possible sources: the full-size or fitted viewer, the popup source, and the current thumbnail with its border and tag. So I want one snapshot of that state, pictureSourceSnapshot. It gets passed to pure rule functions (ChoosePrintPicture from PrintRules, with the picture choice types from CommandTargets), and then pictureFileOf turns the choice back into a path. That keeps the decision testable without widgets. It also needs the viewer to expose pictureFile(), empty when nothing is shown.

Printing and building the wallpaper bitmap can take a while, so I will run them in the background. A m_busy flag blocks a second run, and I expose busy() for callers and tests. When the job ends, endBackgroundCommand clears the flag and resets the cursor, and I emit backgroundCommandFinished once the messages are shown, so tests can wait on it. Edge cases to cover: a thumb index outside the page's names should give an empty file. A picture still on its way to the viewer should count as shown. When there is no picture at all, the command should do nothing. Tests should pin down which picture each command takes, the busy refusal, and a PDF printout through the fake dialog's printerOutputFile.